The program start-up initialises and releases COM by hand: wWinMain calls CoInitialize and later CoUninitialize itself, and other code keeps its own small COM wrapper or frees shell memory with a bare CoTaskMemFree. I want COM set-up, tear-down and shell-allocated memory owned the same way everywhere, so release cannot be forgotten or misordered. Start-up behaviour must not change: the same error box on failure, COM ending after the application and before the final log flush, and the same exit codes.

Today wWinMain calls CoInitialize first. On failure it shows the "error"/"error1" box and returns 0. It then calls WSAStartup, prepares the ShutdownWatchdog, sets up the run log and writes "start run" with a literal "wWinMain" tag. DownloadImpl lives in an inner scope, and CoUninitialize runs only after that scope closes, before the log flush and markPeakWorkingSet. CMainFrame has its own anonymous ComApartment class for the worker that makes shortcuts, and the folder dialog frees its PIDL with CoTaskMemFree. That is three hand-rolled patterns for the same kind of ownership.

I am moving all of them to the shared owners in the ComOwners header. In wWinMain I put a const ScopedComInit with COINIT_APARTMENTTHREADED at the top of the inner scope, before DownloadImpl. Destruction runs in reverse order, so the app is destroyed first and COM ends when the scope closes, still before the flush. That keeps the present ordering without a separate uninitialise call. The early failure return moves inside the scope, and its message and return value stay the same. I keep WSAStartup unpaired on purpose and say why in a comment: a post still running after its bounded shutdown wait may use sockets until the process exits. The log tag becomes kLogTag through LOG_TAG, which is the same tidy-up I am making in CMainFrame.

The edge case to get right is S_FALSE, when COM is already initialised on the thread. It counts as success and still needs a matching uninitialise. The old ComApartment handled that, so the shared owner probably must too, and I should check. A test should pin down that uninitialise runs only when init succeeded, S_FALSE included. It should also check that the owner is neither copyable nor movable, and that UniqueCoTaskMem frees on reset and on destruction.